Warnings raised while loading a program should point at the right place in the file the user wrote. Space normalisation trims, collapses and drops whitespace, so a position in the normalised text no longer matches the raw text. An optional way is wanted to learn, for each normalised byte, which raw byte it came from. Callers that do not need this should be unaffected.

Right now NormaliseSpace builds only a string. It trims leading and trailing whitespace, collapses each inner run outside square groups to one space or newline (or drops it when run_is_removed says so), and copies square groups through copy_square_group, where held spaces vanish before a line break. Nothing records positions, so the loader cannot turn an offset in a normalised piece into a raw offset for its warnings. I plan to add an optional SourceMap pointer to NormaliseSpace and to write output through a small helper. The helper appends each byte and, when a map is present, also pushes its raw index, which is the trim offset plus the index in the trimmed view. Threading a second vector through every push_back by hand would be easy to get wrong. A null default keeps existing callers as they are.

Which byte to map to matters. A collapsed run maps to its first byte. Spaces held inside a square group map to the bytes they actually stood for, the n bytes just before the current index. The test should fix these rules: leading trim ("  f  x" gives 2, 3, 5), runs that are removed, a newline run, held spaces after a line break inside brackets ("[a \n b] c"), an unclosed group with trailing space, and all-whitespace input giving an empty map.